When logging is on, the main window reads the whole connection log before it appears. With a long log the window shows up late and does not respond while the log is read. The window should appear and respond at once, with the history filling in when the log has been read. A late reading must not overwrite a newer reload or turn logging back on after the user has switched it off. A damaged log should still turn logging off, tell the user and unfold the window. Separately, if the unit charged when a connection starts already passes the monthly budget, the user is not told.

Today `MainWindowUnit::Start` hands the analysis panel to `StartMainWindow`, which loads the log on the spot. The unit then branches on `shown.logLoad`. If the log loaded, it sets `view.logging` and fills the year list, month and totals. If the load failed, the core has already switched logging off, so the unit unfolds the window and resizes it. All of this runs on the window's thread before the window is shown, so a long log holds the window up.

I want `Start` to stop reading. It will initialise the panel for today and set `view.logging` from `protokolovat`, so the checkbox is right while the reading is still pending. When logging is on, it returns a request through a new `readLog` member of `WindowActions`, taken from `AnalysisPanel::RequestRead` and holding the path and a serial. The dialog runs `ReadLog` on its own thread with a stop flag, posts the result back, and calls a new `OnLogRead(reading, serial)`. I could have the unit start the thread itself, but the unit is a plain object driven by tests. Keeping threads in the dialog, as `startVersionCheck` already does, lets tests read the log in place and feed the result straight in. The `|=` operator also has to carry `readLog` across.

`OnLogRead` has to cope with a world that moved on while the read ran. If logging was switched off in the meantime, it drops the reading and leaves logging off. If the user pressed "Znovu načíst" before the reading arrived, the panel has already loaded newer data. That is why the request carries a serial: `ApplyReading` can tell that the reading is stale and throw it away, leaving the connection count and the load count unchanged. A failed reading now has to switch `protokolovat` off in the unit itself, because no core code does it any more. It then unfolds the window, resizes it and updates the tray. When the window closes, the dialog sets the stop flag and joins the thread. A reading that was told to stop returns `Failed` with no error, so nothing is said to the user. The queued callback also checks the serial, in case the job has already been replaced.

The budget problem is separate. `StartConnection` updates the tray's live texts but never calls `CheckBudget`. The unit charged at the start alone can therefore carry the period past the budget, and nobody hears about it until some later check, probably the next tick. I will call `CheckBudget(sw.state.livePrice)` right after the tray is updated.

In the tests, the harness's `Open` must now do what the window does: if `started.readLog` is set, read the log straight away and merge the result of `OnLogRead` into `started`. Then the existing tests keep seeing a loaded log. The exports field becomes a `test::MemoryExportFile`, since `MainWindowParts::exports` is now an `ExportFile`. The expected CSV row in the export test gets a second date, `2.3.2026;2.3.2026;…`, to match the current export format.

The new log test should check the following. After `Start`, `readLog` points at the log path, `Loads()` is still zero and `view.logging` is true. Applying the reading shows `  16,40 Kč` and selects month 3. A reading taken before a reload is dropped, leaving two connections and one load. If logging is switched off before the reading arrives, it stays off and nothing is loaded. A garbage log turns logging off, unfolds the window, asks for a resize and ends on `msg::kLogLoadFailed`. A reading with its stop flag already set returns `Failed` with a null error. A second test logs 16,40 Kč against a budget of 17 and checks that the tray stays silent at open. After `OnStartStop` there must be exactly one tray message, equal to `BudgetNoticeText(17, 1640 + livePrice)`.